Several test suites each define their own fake serial line, and the copies have drifted apart. The config-link tests, the configuration window tests and the monitor tests each have a private scripted port, and they differ in how they count reads, whether a closed line consumes anything, and when an answer is produced. I want the config-link tests to use one shared scripted line from the test support code, with no behaviour changes. The tests should read as before: one scripted answer per read, frames recorded as written, reads counted, and a closed line that neither sends nor consumes.

The config-link test file defines its own ScriptedPort, derived from dut::PortIo. It has a public `open` flag and a deque of `answers`, and it serves one answer per read. It records every written frame in `sent` and counts reads in `receives`, but only while the port is open. A closed port returns false on write and 0 on read, and leaves the answers untouched. The configuration window tests have a different ScriptedPort that builds an answer when a request is written. The monitor tests have a third one that counts every read even when closed. Three fakes under one name with three slightly different behaviours make it hard to know what a test relies on. They also make it easy to fix one and forget the others.

Shared test support now provides a single ScriptedPort. Scripted answers go in through `reply(...)` and wait in `replies`. It keeps the `open`, `sent` and `receives` members, and it has a `responder` hook that can turn a written frame into an answer. The configuration tests build their sensor on that hook by deriving from the shared class. In this file I alias `ScriptedPort` to the shared type and delete the local class, which leaves every test body almost untouched. I keep the existing comment's point: the line plays answers back byte for byte, and deciding whether an answer is whole and its CRC-8 good is left to the link's own framing. That comment now belongs on the alias.

Most edits are mechanical. Each `answers.push_back(x)` becomes `port.reply(x)`, and the two checks on the queue switch to `port.replies`. The one awkward case is ShortAndCorruptedAnswersAreRetried, which assigns a braced list straight to the deque. I don't want that test to depend on how the shared class stores its queue, so I push the four answers through `reply` in a loop. The empty `Bytes{}` in that list has to stay a real queued entry. It stands for a read on which nothing arrives, and the test expects four requests sent, so the shared `reply` must not drop empty answers. That needs a check in the shared implementation.

Several behaviours the shared port must match are pinned only by these tests. In SixteenthAttemptStillCountsButNotASeventeenth, `receives` must count reads one for one (16 there), including reads that return a short frame. The test also resets `sent` and `receives` by hand, so both must stay plain writable members. ClosedPortFailsAtOnce needs a closed line to record nothing in `sent`, to leave `replies.size()` at 1, and to answer immediately, which the test bounds at under 2000 ms. The echo tests, such as AnEchoingSensorsStrayAnswerIsDroppedAndTheAttemptReadsOn, expect one read per queued answer (`receives` of 2). They also expect that reading on within an attempt costs no new write. So the shared port should serve queued replies regardless of writes and should only consult `responder` when one is set, which it isn't in this file.

Outside this file, the header has to be reachable from this test target. The learnEcho helper takes `ScriptedPort&`, and through the alias it keeps compiling. The monitor tests and the fuzzer no longer need a port at all, because the monitor takes bytes directly. That explains why their private fakes go away instead of being moved over.

I'm adding no new assertions. These tests, running unchanged against the shared port, are the check that its semantics are right: a queued reply per read, clamped to the requested count, empty replies kept, closed lines inert, and reads counted only when open. If any of them start failing, the fault lies in the shared port, not in the link.